The editor's menu command for JPEG quality (dispatched as item 50) needs to let the user set the quality and have it remembered. It should open the quality dialog with the current value, 75 if nothing has been saved, and write the chosen value to the editor's settings under "JPG Quality" only on OK. Cancel must leave the settings untouched, so later JPEG saves use exactly what the user confirmed.

The test file already checks the JPEG quality dialog itself: the spin box and how `quality()` maps the spin value. Nothing checks the editor's command that opens that dialog and stores its result. I want `dispatch(50)` to open a modal `JpegQualityDialog` seeded from the "JPG Quality" entry in `kEditorSection`, falling back to 75 when the entry is missing. On accept it should write the spin value back. On reject it should write nothing.

The dialog is modal, so the test can't drive it inline. Instead I queue a zero-delay `QTimer::singleShot` before each dispatch. It finds the dialog through `QApplication::activeModalWidget()`, checks that it opens at 75, sets 88, and then accepts or rejects. This needs the QApplication and QTimer includes. The first round cancels and confirms that `settings.has` is false. The second round accepts, and its first check that the dialog opens at 75 proves the cancelled 88 was not kept anywhere. The final read should then be 88. The command number 50 and the settings key have to match whatever the handler uses, and that still needs a look.